The add-in command test writes and reads the add-in profile using its own copies of the registry key "QUT_YHDYML" and the value names FileName, CmdIndex, FileIndex, FileCount, HasFrameInfo, CmdInfo and CmdMark. The add-in command now takes those names from a shared profile description. Because the test keeps its own copies, a rename in one place could leave the other stale and the test would go on passing. The test should use the same description of that profile as the product code, so the two cannot drift apart.

Today WriteProfile opens a CMOTCmdBase, calls SetCommandKey with the literal L"QUT_YHDYML", and writes each value under a literal name. Those values are the file name, the command index, a file index of 4, a file count of 9, the frame-info flag, a stale CmdInfo of "stale" and a CmdMark of -7. RunAddin then reads CmdInfo and CmdMark back under the same literals, with the defaults "unread" and -12345. CBatUser is moving to kAddinProfile, which is probably declared in the AddinProfile header. It sets its command key from that profile and reads the first five values through a bindings table, checked at compile time by Covers. Finish writes CmdInfo and CmdMark through WriteResult on fields taken from kAddinProfile.

So the product now gets its names from one schema, but the test still spells them out by hand. If a field is renamed in the schema, the test keeps writing the old name and reads nothing new. It could pass or fail for the wrong reason. I want the test to point at kAddinProfile too. I'll include the header, pass kAddinProfile to SetCommandKey, which the product code already does, and get each name through Field(...).Name(). The runcmd and defcmd tests are getting the same change with kRunCmdProfile and kDefCmdProfile, and I want this test to match them.

I could add constants for each name to the test instead, but that keeps a second copy of the names. Going through Field also means a misspelled field name fails in the schema lookup. It does not quietly write a value the add-in never reads. The values themselves stay as they are: 4 and 9 for the index and count, and the "stale" and -7 sentinels. Those sentinels are what show that Finish overwrites the previous result.

One thing stays hand-built in the test: the per-command key, made from the upper-cased file name plus a backslash and the index. The product now calls AddinCommandKey for this. I'll leave the test's own rebuild of the key as it is, because it acts as an independent check of the key format. The test should still show that the add-in's CmdInfo and CmdMark replace the stale values.